When a page opens a new window, the browser window's handler lets pending events run before it builds the popup. If those events close the opener window, or take its browser control down, the handler still carries on. It creates a popup and hands the engine a control that may already be gone. The "allow window close?" prompt has the same weakness: it calls close() on a window that may have vanished while the question was up. Both paths should notice that the window or control went away, refuse the new window cleanly, and never touch what is gone.

Right now onNewWindow gets a WebBrowser*& and a bool& from the control's NewWindow2 signal. It calls QCoreApplication::processEvents() and then, checking only KillPopups, builds a frmBrowser popup, emits PopupOpened and fills ppDisp with the popup's control. Only then does it configure and show it. The engine side, onCreateWindow, takes whatever pointer comes back and returns target->page(). Either of two event pumps can pull the ground away: the processEvents call, and the frame's PopupOpened handler, which probably also lets events run. If the opener is destroyed, `this` dangles. If the popup is destroyed, ppDisp points at freed memory and the engine gets a dead page. onWindowClosing has the same shape: MessageBox::show runs a modal loop, and close() is then called on something that may be gone.

Raw references to locals can't survive this, because nothing watches what they point at. So I'm replacing the out-parameters with small decision objects passed by pointer: NavigationDecision, NewWindowRequest and WindowClosingDecision. NewWindowRequest holds ppDisp as a QPointer<WebBrowser>, so onCreateWindow can see that a chosen control has vanished and refuse. It also checks IsDying, since a control being torn down has a page the engine should not be handed. Flags become the typed BrowserNavFlags, and the cache and history checks use testFlag. In raiseBeforeNavigate I guard with QPointer on the control, plus IsDying, before reading the decision.

In frmBrowser I watch `this` with a QPointer across each event pump. In onNewWindow I cancel if the opener is gone, if m_unloaded is set, or if WebBrowser::IsDying(m_browser) is true. After PopupOpened I check again, and also check whether the popup itself survived. The popup is held as a QPointer. I keep its control in a local target for setup and publish it into request->ppDisp only at the very end, so a half-built window is never offered. Cancel is set explicitly on each early return. In onWindowClosing, Cancel is still written from the answer, but close() runs only if `this` is still alive. onBeforeNavigate just switches to writing decision->Cancel and decision->Flags, including the PopupURLAllowed call.

The header declarations move to the new types with forward declarations, and the signal documentation now says the decisions are read after every handler returns. That means the signals must be connected directly: a queued handler would write into a struct that no longer exists. Any other connections to these signals probably need a look to confirm they are direct.

The test should open a window from a page whose NewWindow2 handler chooses a control, lets the events run and deletes that control meanwhile. It should pin down three things. The engine gets no page, the refusal is reported through NewWindowRefused like any other, and nothing crashes.